When an error box is closed, the window's status line and tip go back to describing the port's state. A standing problem then disappears from view: a missing or inaccessible source, or hand-off files that can no longer be written because the disk is full, permission is denied or the folder has gone. Users need the short status text to keep naming the problem, and what fixes it, for as long as it lasts. Choosing a new source should clear that text.

Today ActivityText only looks at the keeper's state: Closed, with the silence texts when Silenced(). ForgetSilence only sets silenceForgotten_ and emits ActivityChanged. So once the problem box is dismissed, nothing in the short texts tells the user that problemNumber_ is still set, or that hand-offs are failing. I'll add a private ProblemSummary(source) and have ActivityText return it first when it is non-empty. It switches on problemNumber_, and the port errors only speak while the port is closed, because while open the state text is more accurate. Silence stays with the state's own texts. For failed hand-offs I'll add HandoffFailureSummary and HandoffFailureAdvice, built on the failure's errno, grouped by what the user does to fix it: make space, fix permission, clear something in the way, or restore the folder. ForgetSilence must now also ClearProblem, because a new choice makes the old failure moot.

Other code needs to know who holds the folder and whether hand-offs fail. I'll expose Claimant() and HandoffsFailing() as thin pass-throughs to module3_, and add <optional> for the return type. Tests should check three things: a PortNotFound summary appears only when closed, an ENOSPC failure yields the space advice, and ForgetSilence clears the summary.